On Linux, a memory block that is shrunk and then grown again can show old contents in the grown part instead of zeros, though resized blocks are expected to come back zeroed past the old size. Stale bytes there can leak into data built on these blocks. Grown bytes should always read as zero.

SystemResize uses mmap for a new block and mremap to resize one, and relies on anonymous mappings coming zeroed. That only holds for whole pages. When a block is cut to a size that is not a page multiple, mremap keeps the last partial page, which still holds whatever lay beyond the cut. Growing later reuses that page, so the bytes from lngOldBytes up to the end of that page keep their old values. Only pages past it are fresh and zero.

On a grow of an existing block, I zero from lngOldBytes up to the smaller of lngBytes and lngOldBytes rounded up to the page size from sysconf(_SC_PAGESIZE). That covers just the stale tail, and it needs unistd.h. If lngOldBytes is already page-aligned, the range is empty. A fresh mmap and a shrink are left alone. I could zero at cut time instead, but zeroing on grow touches only what is needed. Copying on every resize would lose the point of mremap. A test should fill a block with nonzero bytes, shrink it to a size that is not a page multiple, grow it past the next page boundary, and check that everything beyond the shrunk size reads zero.